Trimming spaces and tabs from both ends of a field is written out by hand in more than one place: the Message-ID key built for imported mails, and the overview's name, address, answer and persons fields. The copies can drift apart. One shared helper should do this job, with every caller behaving exactly as it does today.

In MAILKEY I take the message-id field as a string_view and strip ISWSP characters from its front and back in two while loops. I then cut it to 998 bytes and replace control characters with '?'. The overview code has its own trimmed() that is the same pair of loops. I want one TRIMMED in the shared string utilities, declared next to ISWSP, and both places should call it. I won't keep the file-local trimmed, because that would leave two definitions to keep in step.

TRIMMED returns a view into the string it is given. In MAILKEY that string is *p, which is owned by the ENTITY, so the view is still valid when I copy it into ckey. The rest stays as it is: only spaces and tabs are stripped, and other whitespace is left in place. The 998-byte cut still happens after the trim, and an all-blank id still falls through to the code below. Tests should cover a message-id padded with spaces and tabs, one made only of blanks, and an overview name that is only tabs and should still be flagged RNAME.